The export of text modules builds its own database query, a near copy of the one that fills the module list. Any fix to how the list selects modules (collection, area, rating) has to be made twice, and the two can quietly drift apart. The export should select modules the same way the list does, while still applying the area, rating and marked-only choices the user makes for the export.

Today ExportFile writes out its own SELECT on Textbausteine. It filters on SammlungID when ASammlungID > 0, on Fachbereich, Wertung and M from ABaustein, sorts by Fachbereich, KZ and Pos, binds the parameters and opens QY. openModuleList(bool anyBelowOne) builds almost the same statement from the member fields ABereich and AWertung. It decides the collection filter through bySammlung, and it closes QY and returns early when the query is not bound. Beyond the collection test and the bound check, the real differences are where the area and rating come from and the marked-only filter. So I will give openModuleList an overload that takes bereich, wertung and nurMarkierte explicitly. The old one-argument form forwards ABereich, AWertung, false, so the list keeps its behaviour, and ExportFile calls the new form with anyBelowOne true. That seems to match the old rule that a collection number of 0 or below means every collection.

Moving the export onto the shared code changes two things I need to check. First, bySammlung is worked out inside openModuleList, probably from ASammlungID and anyBelowOne, so I must confirm it gives the same result as the old > 0 test. Second, when the query is unbound, the export now finds QY closed, and the code that reads it afterwards needs a look. A test should export with each filter on in turn, including marked-only and collection 0, and compare the rows exported with the old selection.